When a join checks whether the scanned table has an index that can serve its keys in order, it first builds lists of field names, directions and case rules and then runs the general index search over them. Every such check copies strings that only go into a comparison. The join already knows its key fields by number and always wants ascending, case-sensitive order. It should be able to ask for a serving index straight from the table's own field names, with no copies. The answer must be exactly the same index the general search picks for "ASC" and "CASE" on each field.

Today ScannedTableOrderFit in the join executor keeps a cached scanned_index_order_ built by ToIndexOrderLists(AscendingOrder(scanned_order_names_)). It then calls the cursor's HasIndexOnFields with three parallel string vectors. Behind that is TQVXIndexDefs::FindIndexForFields, which walks the index definitions and asks ColumnServes for each leading column. ColumnServes already compares names in place through SameIdentifier, so the upper-case copies are not the cost. The cost is on the caller's side: owned std::string lists that must be built and kept in step with the scanned side's names.

What I want is a search over an index list that takes the key field names as string_views and fixes the direction to "ASC" and the case rule to "CASE". It should live next to FindIndexForFields in the index definitions code and reuse ColumnServes, so the two searches share their rules. The rules are: column name by identifier, direction, case rule for text, and whether a shorter kept text length cuts the field. To pass views in, ColumnServes has to take std::string_view for the field name, direction and case rule. The existing callers pass std::string, which converts to a view, so they should be unaffected. The new function is FindAscendingIndexForFields. It takes a span of views, skips any index with fewer columns than the key, and skips temporary indexes owned by another session. It looks up each text field with TextField and returns the first matching ObjectID, or -1 if none matches.

I considered keeping HasIndexOnFields and just caching its lists better. That still leaves a list of strings and a cache that can go stale. The join can instead take names straight from the table's field definitions, by the field numbers its links keep, as views into storage that outlives the call. It holds up to eight in a fixed array and spills longer keys into a vector. Nothing is allocated in the common case. The join also needs the table data, and should raise the usual nil-pointer error when it is missing.

Edge cases are where the two searches could drift apart. An empty key should match the first visible index, as the general search presumably does. Lowercase and mixed-case names, including a non-ASCII "Äpfel" against "äPFEL", must compare the same way. A prefix such as "äPFE" must not match. A field missing from the definitions must get no text field and fall through the same way. A session-owned temporary index must show up only for its owner's session. Text columns that keep fewer characters than the field must be refused in both searches.

The test should pin down equivalence rather than restate the rules. I will pull the field and index setup out of the existing FindIndexForFields test into a shared builder, BuildSearchedIndexes, so both tests read the same indexes. A new test then compares FindAscendingIndexForFields against FindIndexForFields with "ASC" and "CASE" filled in for each name. It covers a table of name lists and sessions: empty, single fields in varying case, two-field keys, the temporary-owned field under sessions 0 and 7, unknown names, and a known name followed by an unknown one.

The ReadsTableField check also changes from a dynamic_cast to IsJoin, with the join constructors calling MarkJoin. That belongs to the same effort to trim work on this path, and the join code needs its own look for that. The test file here only needs the new header and string_view include.